The recorder's file-system layer still lists, checks and deletes folder entries with hand-written C directory and stat calls. Meanwhile the shared file layer is moving to the standard library and gaining one way of turning its errors into run-time error numbers. The recorder should follow suit and keep its current behaviour. Listing skips no real entries and does not follow links. A folder is only recognised when it is a real folder. Removing a folder never touches a file or a link's target. Removing a file refuses folders. Failures should map to the same error numbers the rest of the program uses.

Today `listFolder` opens the directory with `opendir` and drops "." and "..". For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a plain entry, and an entry whose stat fails also counts as a non-folder. `folderExists` uses `lstat`, and `removeFile` refuses anything `lstat` calls a folder before it calls `unlink`. `removeFolder` is a bare `rmdir`. Errors come back through `lastError`, which reads `errno`. That works, but it duplicates what the shared `PosixFileSystem` is dropping in favour of `std::filesystem`. It also leaves this file with its own `strcmp` filtering and manual `closedir`.

I will use `fs::directory_iterator` with an `std::error_code` and stop on the first increment error. That way a listing that fails part way keeps the names already read, which matches what the shared `listFolder` now does. `symlink_status` keeps the no-follow rule in `listFolder`, `folderExists`, `removeFolder` and `removeFile`. A separate error code per entry means one unreadable entry still yields a non-folder rather than ending the walk. `fs::remove` deletes both files and empty folders, so each remove function has to check the kind first. `removeFolder` now rejects anything that is not a real folder with the `ENOTDIR` mapping. That covers a link to a folder, which should go neither by `rmdir` nor by removing the link. `removeFile` keeps returning `kPathFileAccessError` for a folder. A link to a folder is not a folder under `symlink_status`, so only the link itself is removed. All errors go through the new shared `errorFromErrorCode`, so generic- and system-category codes map exactly as `errorFromErrno` would map them.

The missing path is the edge I most need to pin down. `fs::remove` reports no error for a path that does not exist. So whether removing a missing file or folder still fails depends on `symlink_status` leaving its error code set, and I want a test to fix that outcome rather than assume it. A non-empty folder should fail in `fs::remove` and come back as a mapped error, not be deleted. The `<cstring>` and `<dirent.h>` includes can go, and `<filesystem>` and `<system_error>` come in. `lastError` may still be needed by the locking code, which stays as it is.

Tests should cover the following. A listing that contains a file, a folder, and a link to a folder, with only the real folder flagged and no "." or "..". A listing of a missing path, which gives an empty result. `removeFolder` on a file, on a link to a folder (the target survives), on a non-empty folder, and on an empty one. `removeFile` on a folder, returning `kPathFileAccessError`, and on a link, where only the link is gone.